Every time a mod is placed, the room check adds up the sizes of all of its files, one look per file, even when the game's disk obviously has plenty of space. For large mods this is slow. The check should stay correct but answer quickly when room is plainly ample.

Today `WhyNotPlaceable` always calls `BytesNeeded` first, which lists each of the mod's folders to total its sizes. Only then does it compare that total with `FreeBytes(kGameRoot)`. Free space alone cannot skip that work, but a cheap bound can. If the mod's payload folder sits on the same disk as the game, the mod takes no more than everything already used on that disk. So when free space is at least used plus a margin (`kMargin`), the mod fits without counting. For that I need the device id and the used bytes as well as the free bytes. I'll widen `FreeBytes` into `SpaceOn` returning a small `DiskSpace`, built from statvfs plus stat for the device, rather than adding separate calls that each touch the disk.

I'll move the room check into `WhyNoRoom`. If the game's disk cannot tell, it says nothing and leaves the copies to fail. If the store's query fails, it drops that error and falls back to counting. Both Posix and Faulty overrides change. The faulty one should now pass through the real answer and override only free or used when set. Tests should pin that used is positive, that a file and its folder report the same device, that a missing path gives ENOENT, and that the faked values come back.